The pre-run check disagrees with what generation actually does. Generation now accepts a photo saved as .jpeg or .png when the data names a .jpg, but the check still reports such photos as missing.

Rows left below the table by an earlier run, holding only the exam and seat numbers it wrote, are flagged as errors to delete. Yet rows at the very bottom are cleared when a run starts.

Warnings about the data and settings are also not part of the check. A finding about a setting is printed as if it named a sheet column.

Today the photo check in the Checker builds `root + file` for every photo cell whose path stays in the photo folder and calls `probe_picture_file` on that exact path. Anything not Readable or Missing becomes an error at the cell, and Missing entries go into `missing_photos_`. Generation no longer looks only at that one path. `PlacePhotos` now calls `FindPhotoFiles`, which tries the name as given and then, when it ends in ".jpg", the same stem with ".jpeg" and ".png". It returns the first path found, or an empty string when none is found. So a photo saved as a .png under a .jpg name is placed by generation but reported missing by the check. The check has to look for files the same way.

I'll restructure the per-table loop. It first validates each cell as now, skipping the ones that leave the photo folder, and collects row, column, heading, folder and file. Then it makes one `FindPhotoFiles` call for the whole table. That matches the generator's batched lookup instead of probing each cell separately. An empty result means Missing. Otherwise I probe the found path, so an unreadable .png is still reported at the right cell with the original file text. The checker doesn't carry an environment, so I construct a `host::SystemEnvironment` locally. That is probably fine because the check works on real files anyway. When a photo is found under a different extension, the user should know which file will really be used. I record that through `note_photo_found_as` into a `photo_names_` member, and `report_missing_photos` reports it once through `report_photos_found_as`, named against the data workbook.

The orphan-row rule in `flush` currently raises an Error for any run of rows that has only run-written numbers. A run that ends at `t.last_row` is leftover seating below the real examinees, and my understanding is that a new run clears it before arranging. That is worth confirming against the arranging code. Those runs become a Notice saying they will be cleared and not counted. A run that ends before `last_row` sits between examinees and would really be arranged as people, so it stays an Error, and the message now says it is sandwiched between them. The edge case is a run touching the last row that also follows blank or real rows. Only the end position decides, which matches what is cleared.

The data warnings (lost digits and the like, which `ImportResult` now also carries) should show up in the check too. I'll call `add_data_warnings` with the host, data, settings, purpose and output list just before the final `stable_sort`. That way its findings are ordered by severity along with everything else, and the header for it gets included.

Some of those findings concern settings rather than sheet columns. They have no sheet, and `finding_line` would print the heading as a column in a sheet that isn't named. When `f.sheet` is empty I'll render the heading as a setting name instead. The existing column wording stays for findings that have a sheet.

Tests should cover these cases:
- A .jpg name whose file exists only as .png produces no missing-photo finding but does produce the found-as note.
- A name with no file in any form is still listed as missing.
- A corrupt alternative file is an error at its cell.
- Orphan rows at the bottom give a Notice.
- Orphan rows followed by examinees give an Error.
- A finding with a heading and no sheet prints as a setting.